`quote --batch` is too slow on large inputs, and it should get much faster while its output stays byte for byte what it is today. However the input is split up internally to be processed, the header must only ever be recognised on the very first line. A header-looking line later in the input must still be reported as a malformed line with its own line number. A single very long line (megabytes) must still be answered once, in full, in its place. Line numbers and exit codes must not change.

Today every batch line goes through `BatchQuote::AppendQuoteLine`. It strips a trailing `\r`, parses the general way and builds the output with `AppendAmount`, which formats into a local buffer and then appends to the string. For the usual line of four plain fields that is a lot of work per line. My plan is a narrow fast path. It writes the whole output line straight into reserved room in `out` and falls back to the general path whenever it declines. It is only tried when the line has no `\r` or `\n` before its end, and only accepted when it consumed exactly the line. Otherwise `out` is shrunk back to `before` and the old code runs unchanged. To support that, the amount formatting becomes a pointer-writing routine, with `AppendAmount` as a thin wrapper, so both paths produce identical text. If I also rework `RoundToCents` for speed, it has to agree bit for bit with `std::round(x*100)/100`, including signed zeros, ties, huge values, infinities and NaN.

The batch driver probably also gets split into parts to feed this faster. That is where the risks lie. A part that starts mid-input must not treat its first line as a header. A line longer than any part must not be cut across parts, or it would be answered twice or in pieces.

So the test needs two cases. The first is 60000 header lines: only line 1 is echoed as a header, and every later one gets "línea N: la categoría no es un número entero". The second is a 3 MiB line between two good stays, answered once with the four-fields error for line 2. Both cases expect exit code 1. I compare sizes first so that a failure doesn't dump megabytes.